The puzzle data structs use PascalCase member names such as Width, IsEmpty, Words, Answer and Orientation. The rest of the code base uses lower camel case for members, as WorkRow's word and orientation do. Every data member should follow that one convention so the code reads consistently. Behaviour must stay exactly the same.

GridWord, CrosswordData and ExtraWord all use capitalised members. Code that touches them ends up mixing styles, for example row.orientation = c.Orientation in the layout generator, so the odd names show up in every caller. The members are plain public fields with defaulted equality. A pure rename to x, y, answer, orientation, number, clue, showLetters, isEmpty, title, subject, width, height, words and word changes no layout, no defaults and no comparison semantics. The header comments that name the fields also need updating, such as the invariant about isEmpty and words.

In the ScratchGrid constructor from a CrosswordData, only the spellings change. It still delegates with the puzzle's width and height, returns early for an empty puzzle, and places each word. Every other user has to follow: layout generation, gatherGridWords, the CLI tests, and the blank-word tests. Candidate is probably renamed at the same time. I also need to check any file reader or writer that touches these fields. Since the compiler catches every stale name, the existing tests passing unchanged in substance is the check I need.